Teardown at library unload is spread over several hand-written singletons. Each owns its own lifetime, and the unload code has to call each destroy step in the right order. Process-wide state should be torn down in one fixed, declared order: results first, then the session that may hold their databases. Adding a new singleton should not risk getting the order wrong.

Today HandleRegistry keeps its own raw pointer, g_registry, made on first use by Instance. DestroyInstance detaches that pointer before freeing it, because destructors of held objects may call back into the registry. The session has its own static pointer and reset path. The unload hook calls HandleRegistry::DestroyInstance, then DestroyTables, then the session's DestroyInstance, and the ordering lives only in that sequence. I want each part to declare where it falls in teardown, with HandleRegistry as Teardown::Results and the session as Teardown::Session. A single ProcessState then owns the parts and destroys them in that order. Instance becomes an inline call to ProcessState::Part, so the out-of-line Instance, DestroyInstance and g_registry go away from this file.

The detach-before-destroy guard still matters. ProcessState::Destroy probably has to do the same, so that a part reached during teardown does not touch a half-destroyed object. I should check how it handles that. Bulk tables are still destroyed separately, before ProcessState::Destroy, and I should check that this stays right relative to the session. The session constructor becomes public so ProcessState can make it. Tests should confirm that handles are released before the session's databases close. They should also check that Instance after Destroy gives an empty registry, and that ResetInstanceForTesting gives a fresh session.